A browse list does not take part in the window's toolbar. The navigation and edit buttons (insert, change, delete, select) drive nothing from a list, and when a window holds several lists the toolbar does not follow the one the user is working in. A browse should join the window's toolbar and drive these buttons for its own list. Whichever list the user selects in should own the toolbar, and a browse that is killed should leave the toolbar cleanly.

Today the browse holds TOOLBAR and TOOLBARITEM as pointers, TOOLBAR typed against a small interface of its own. Nothing in BrowseManager ever registers a target with the window's toolbar or switches to one. The window side is moving to a real ToolbarManager. WindowManager::AddItem(ToolbarTarget*) now hands the target to TOOLBAR->AddToolbarTarget under its CONTROL and makes it current, and it does nothing more when the window has no toolbar. The browse header swaps its interfaces for ToolbarManager and PopupManager and gains a BrowseToolbarTarget member.

So I'm adding a method that runs after the window's toolbar is registered. It bails out when there is no window or no toolbar. It fills the owned target with LISTCONTROL and the insert, change, delete and select controls, then passes it to WINDOW->AddItem. I keep the target as a member rather than allocating it, which ties its lifetime to the browse. That is why Kill must call RemoveToolbarTarget before anything else and clear TOOLBARITEM. Otherwise the manager would keep a dangling pointer.

For several lists, HandleNewSelection is the natural hook. When the manager's current() isn't our item, it calls SetToolbarTarget(LISTCONTROL), so a click in another list moves the toolbar over. The check avoids a redundant switch on every selection.

Tests should pin down four things. Registering makes this list current. A selection in a second list moves current to that list. Kill removes the target. With no toolbar, nothing happens.